The float reader decides twice whether a numeral is hexadecimal: once while scanning it, and again in the conversion step, which guesses by searching the text for an "x". There should be one decision, so the scanning and the conversion cannot come to disagree.

Right now `TextScanner::readFloat` already knows whether it is reading a hexadecimal numeral, because it has a local `hex` that steers which digits it accepts. It then hands only the token text to `toFloat`. That function works the same fact out again with `find_first_of("xX")`. That check picks `from_chars` for decimals and leaves hex numerals, and decimals that `from_chars` refuses, to the `strtof` path. For the tokens the scanner builds today the two answers probably agree, since decimal digits never include an x. Still, the rule lives in two places, and any change to how a numeral is recognised would have to be made in both. The search also rescans a string whose shape is already known.

I'll give `toFloat` a `bool hex` parameter and drop the guess, so the scanner's decision is the only one. I'll update the one call in `readFloat`, and I still need to look for any other callers. Handling of the leading '+' and the `strtof` fallback stay as they are. A test should check decimal and hexadecimal floats with and without a sign, decimals too small for a normal float that only `strtof` rounds, and that non-finite results still fail.